If the kiln is renamed, or the discovery prefix changes, while MQTT reporting is switched off, the old Home Assistant discovery configs stay on the broker. Home Assistant then shows stale entities. They should be cleared on the next connection, the same way an online rename already clears them.

Today `apply` compares the next settings with `settings_` and builds the clear list only when there is a live `session_`. Switching off first drops the session, and at that point `settings_` already holds the disabled settings. So when the user renames, re-enables, and a session starts, nothing records what the broker still holds. I'll keep the prefix and kiln from the last switched-on settings in `announced_`. I'll compare against that instead, and compare the kiln through `KilnName::topicLevel`, because a name change that gives the same topic level needs no clearing. `announced_` is updated only when the settings are enabled, so it survives an off period. The old session is parked in `retired_` and handed to the next `MqttSession::start`, so the new session still waits for the old "offline" to go out, even when re-enabling follows a disable.

The rename test should disable, rename, re-enable, and then check that the old configs are emptied and the new ones published. The "offline" check should wait rather than assume it has already arrived.